Two test files each carry their own hand-rolled libjpeg reader to check the JPEG files we write. The writer tests decode full pixels. The CLI tests read only the header. The two copies differ in fields and naming, and neither handles a decode failure: a corrupt or unreadable JPEG goes straight into libjpeg calls with the default error manager. The JPEG checks should use one shared way of reading a JPEG back. A test should stop cleanly when the decode fails, and the assertions on components, density unit, density and pixels should stay as they are.

Right now the file-writer test defines TJpegRead and ReadJpeg. ReadJpeg opens the file with fopen and sets up jpeg_decompress_struct with jpeg_std_error. It reads the header, starts decompression, and copies width, height, output components, density_unit, X_density and Y_density into the struct. It then reads each scanline into a flat pixel buffer. The CLI test has a second, smaller reader, JpegHead. It reads only the header and keeps num_components, image dimensions, X_density and density_unit. The two readers use the same name for the density unit: both call it `unit`. Both include jpeglib.h directly. The only failure they handle is a missing file.

The real problem is that decoding lives in two places and gives no result a test can check. Once jpeg_read_header starts, libjpeg's standard error path handles a bad stream by itself. The test never gets to report which file was bad. I plan to use a shared DecodeJPEGFile, reached through JpegDecode.h, which returns a TJPEGInfo with an ok flag. It also carries width, height, components, densityUnit, densityX, densityY and pixels. Each caller asserts ok before touching anything else. Because ASSERT_TRUE returns from the test, a failed decode can't lead to indexing an empty pixels vector.

Another route would be to keep ReadJpeg and have the CLI test link against it. But the helper lives in an anonymous test-file scope, and it still lacks a way to report errors. Using one decoder also gets rid of the header-only variant. The CLI test now decodes the whole image just to read its header. For a 640-pixel-wide page that costs little, and it means one code path gets exercised by both suites.

In this file I remove the include of jpeglib.h and the ReadJpeg block. png.h stays, because ReadPng still needs it. The shared fclose/return tail remains at the end of ReadPng. I need to check that the build links JpegDecode for both test targets. It may already link libjpeg, so I should confirm nothing else in these files still uses jpeglib symbols. In the CLI file, the field `unit` becomes `densityUnit`. The CLI test also asserts ok, with the path attached to the message.

What the tests should still pin down: a 1-bit page gives a single-component JPEG with density unit 1 and density 200. Its pixel (0,0) is near 255 and its pixel (3,0) is near 0, each within a tolerance of 8. A 24-bit page gives three components, and a density argument of 0 becomes 300 on both axes. In the CLI case, components are 1 for bw and 3 otherwise, the unit is 1, density is 300 and width is 640. Pixel indexing depends on pixels being laid out row-major and interleaved, as the old reader did. I need to confirm that DecodeJPEGFile fills them in that same order.